The scan works out each file's family from its name (the MIME look-up in FindSizeTask::AddFile) for every file it finds, even though most files never appear in a treemap. That slows scans of large trees. Families should only be worked out when something needs them.

Right now FolderFiles::Add takes a Family, and FindSizeTask::AddFile passes it FolderFiles::FamilyOfName(name), so every scanned file pays for the name look-up up front. The only readers of File::family appear to be the treemap's CollectItems and the tests, and those run later on the UI thread. I want Add to store only the name, size and disk space. The family should start as an Unknown marker and be filled in on first read. The marker is 0xFF, outside the real values up to Count, so it cannot be mistaken for a real family. Since the read comes through a const File, the field becomes mutable. That is acceptable because every reader holds the tree-data lock on the UI thread. I should still check that nothing reads files off that thread.

Add drops its family parameter, and every caller changes with it: the scan, the benchmark tree builder, and the layout and FolderFiles tests. Readers stop touching file.family directly and call FamilyOf instead. A test should pin down that FamilyOf gives the same answer FamilyOfName would for the stored name, including a name cut at 65535 bytes. It should also check that a second call returns the cached value.